The two-screen tests for the audience view overlap. One test opens the view with F5 and closes it with Esc. The next starts the form again, presses F5 again and runs a whole debate. Two more tests check AudienceScreen settings that other tests probably cover already. Each test starts the full main window on two offscreen screens, so the repetition costs time and makes a failure harder to read. I want a leaner suite in which each behaviour of the view on the projector is pinned down once, without weakening what the hall is guaranteed to see.

The fixture starts frmMain on an offscreen platform with a laptop screen and a projector screen. TheViewFillsTheOtherScreenAndClosesWithEsc starts it with default settings. It presses F5 and checks four things: the view is on kProjector, it is full screen, its grab has the projector's size, and Esc closes it with no message told. TheViewFollowsADebateRunFromItsOwnKeys then starts again with a Stage0Caption, presses F5 and asserts the same placement before running the debate. The opening steps are the same, so one start-up and one F5 can serve both.

I merge them into TheViewFollowsADebateRunFromItsOwnKeys. It starts with the caption "校际辩论赛决赛" and first asserts that the main window sits on kLaptop. After F5 it asserts Shown() equals kProjector. This is now an ASSERT, because everything after it depends on the view being there. It keeps the full-screen and grab-size checks, then goes on to the accessible name "华语辩论赛，校际辩论赛决赛" and the painted frame. The comment above the test now states all three steps: F5 fills the other screen, the keys typed into the view drive the debate, and Esc closes it. The Esc close and the check that no error message was told belong at the end of the merged test, after the debate. The earlier check at the start is no longer needed there.

Two other tests go. AudienceScreenNamesTheScreenCountedFromTheLeft checked that "1" puts the view on the laptop. AnUnusableScreenNumberIsToldAtStartUp checked that "projector" is told once at start-up and that the automatic choice is made. BadSettingsAreToldOnceAndTheAutomaticChoiceIsMade still covers an out-of-range screen number and the automatic fallback. The left-to-right numbering and the non-numeric value are probably pinned down at a lower level, in the settings parsing or the screen choice. That still needs a look before I drop these end-to-end copies, so that the numbering rule does not lose its only test.

The other files get the same treatment. In the AudienceViewTest file, the pipe and /dev/zero refusal is merged into TheMainWindowNeverOpensAPipeNorAHugePicture. It keeps the alarm(20) guard, which is why that file needs unistd.h. The QtWindow test that held the same check goes, along with the includes only it used. The view test stops asserting that keys typed into the view reach the logic, since the merged two-screen test exercises that through a whole debate. The comments that described what the code did "before" are reworded to describe current behaviour only.